Replaying a CAN user log falls short in several ways. Frames with 11-bit identifiers are skipped. A log of several channels is replayed as if it had one, and the user cannot pick a channel. A last line cut off without a line end is lost without a word. The candump output log starts its timestamps at zero and marks no direction. Users need every classic frame replayed, a choice between all channels merged or any one channel, a clear notice about a cut line, and a timestamped candump log with directions. They also need a refusal on the status panel, not a dialog, when layout 5 cannot hold a frame.

The GUI tests carry the old behaviour in several places. In the mixed-content load test, mixed.asc has an 11-bit data frame, "0.002000 1 123 Rx d 2 01 02", and the expected summary counts it as "1 standard (11-bit) frame" among the skipped lines. The expected summaries also name no channel. In the output log test, the first candump line must match a timestamp of "0000000000." followed by six digits, with nothing after the data. That means the written log counts seconds from zero and marks no direction.

The reader now takes 11-bit frames and classic frames shorter than 8 bytes, and it records the channel of each frame. So the old mixed.asc no longer shows what that test is about, a box listing the skipped kinds. I replace the 11-bit line with a remote frame, "Rx r", which is still skipped. That keeps one header line and one frame kind skipped, and the summary now ends in "1 remote frame". Summaries of one-channel logs now read "on channel 1", so both ASC expectations there change too. I add a third case to the same test: a candump file whose last line has no line end. The whole first line must load, and a box must quote the cut line with its line number. UserLines must hold one frame, and Start must stay enabled, because a cut line is news to the user, not a failure.

For channels I want a separate test with a four-channel ASC. Its timestamps are not in file order across channels, and channel 4 holds an 11-bit frame with 1 data byte. After the load, the C_ReplayChannels combo must be visible and enabled. It must list "All 4 channels, merged" followed by each channel with its frame count. Since only a header line was skipped, no box may appear. I step through the combo with Up and Down keys. That exercises the activated signal the window connects to, as a user at the keyboard would. After each step I check UserLines().Count() and the E_LogFile tooltip. The tooltip must name the chosen channel and mark the others "not replayed", or name the merged replay when all channels are chosen.

The same test covers layout 5. With all channels merged, I check the output log box and click Start. That must not start the engine, probably because the output format in effect here is layout 5, which cannot write the 1-byte 11-bit frame 0x123. The refusal must appear on L_LogProblem and say which frame, at which line, and to choose ASC or candump. It must not open a box. The panel may be too narrow for the message, so I compare against the tooltip when one is set and the text otherwise. After switching to channel 1, whose frames are all 29-bit with 8 bytes, Start must run and the problem line must be empty. Finally, loading a single-channel log must hide the combo again.

Among the edge cases, the merged total of 11 must equal the sum of the per-channel counts. The key navigation relies on Up and Down wrapping neither way. The step list starts from index 0 and never goes past 4, so that holds.

For the written candump log I capture the ten-digit seconds and require them to lie within 3600 seconds of QDateTime::currentSecsSinceEpoch(). The line must end in " T", for a sent frame. That bound allows for a slow run and still rejects a clock that starts at zero. It needs the QDateTime include. The received-frames hint in the window now speaks of "R" lines rather than a can0rx interface, and this test follows that wording.